Two Win32 clipboard test files each carry an identical private helper that reads the raw CF_TEXT bytes off the real clipboard. Keeping two copies lets them drift apart. The tests should share one definition so every clipboard test checks the clipboard the same way.

Right now RawClipboardText lives in an anonymous namespace in this file, which tests WM_CUT, WM_COPY and WM_PASTE through the view window. An identical copy sits in the SystemClipboard Cut/Copy/Paste test. The helper opens the clipboard with a null owner, returns an empty string if that fails, and otherwise locks the CF_TEXT handle and copies bytes up to the first NUL. It unlocks only after a successful lock, and closes only if the open succeeded. I am moving it into a shared header under tests/view/win32 and including that header from both files. The body stays exactly as it is, so no assertion changes meaning.

PutRawClipboardText stays local here because only this file uses it. A function defined in a header has to be inline, or marked some other way, so that two test files in one binary do not collide at link time. The MakeCall helper in the paint fakes follows the same inline pattern. No new test is needed: the existing clipboard tests are the check.